The value and key length limits of the fixed-size lookups are known only inside the library, so the checker tool keeps its own copies of 30 and 512, which can drift. The section should publish these limits, and the file loader should be able to add already-split key lines.

Today the section's limits for the fixed buffers of FindKV and GetNextKV are not exposed. The tool's checker hard-codes kMaxKey and kMaxValue to warn about entries those lookups cannot hand out. I am putting both numbers on the section as public static constexpr members. The comment notes that the buffers hold one byte more for the NUL, so callers compare with `>` against the length and do not size buffers from it. The checker then drops its local copies and compares against the section's constants.

The section's private AddEntry takes a key, key length and value pointer plus a replace flag. The loader, now driven by a line reader that hands out key and value spans with lengths, should not rebuild a text line just to call AddKV. I don't want a wider public API, and I don't want one friend per caller. So I grant friendship to a single internal qelcfg::detail::TreeAccess that the loader calls. I still need to check that TreeAccess is declared before the section class. Tests should pin that a 30-character key and a 512-character value raise no warning while 31 and 513 do. They should also pin that Load keeps first-entry-wins as AddKV(line, false) does.